Free functions in the calibration and document code still use PascalCase names such as StoreStandardRun, while the project's convention is lowerCamelCase. This inconsistency makes call sites and tests read unevenly. Rename the function to storeStandardRun, with no change in behaviour, and update every caller and test to match.

Today the standard-run store function is declared, defined and called as StoreStandardRun. Its neighbours in the same code, such as addStandardFiles and hasRunToReplace, already use lowerCamelCase. The naming is being aligned across the project, and other free functions like FitCorrectionFactors, Identify and AddStandardChromatogram move the same way. I only rename the function. Its signature stays as is, including the default MethodSaver argument and the StoreResult return, because a wrapper or alias under the old name would keep the inconsistency alive.

In this test fixture I change the store helper and the two direct calls in DraftsAndMissingLinksAreNeverEntered. Those direct calls cover a bad curve index (2) and a null method entry. The declaration, the definition and the callers in the standard-add flow and in CChrEDoc::quantitationStep change with it. I should probably search for other callers before building. The tests need no new assertions, since behaviour is unchanged. They should simply still compile and pass, with NotStored statuses, empty runs and zero saves as before.